The shared store reaches logging through free global functions, so it cannot tell which gateway instance it belongs to. It should log through the gateway's core object that owns it, like the message retries and token refresh, so that global state is no longer needed.

Today SharedStore is built from a RedisAddress and optional Options. Its connection messages in start, mark_down and watch go through the free log_event, which pulls in the log entry, time text and log sink headers. Those messages say the store was reached, lost, or reconnected. Neighbouring code is moving away from this implicit global state toward a Core passed in explicitly. RedisMessageRetries now reads the appID from core settings, and the token refresh takes a core as well. So the store should receive a const Core& in both constructors, keep it as core_, and call core_.log_event.

I store a reference, not a shared_ptr. The core owns the store through its record and token refresh, so it outlives the store. A shared_ptr would probably form a cycle. A forward declaration of Core keeps the header light.

The background watcher logs too, so it must never outrun the core. That already holds, because the destructor joins it. The explicit single-argument constructor goes away. Every caller that builds a SharedStore, including tests, has to pass a core.

A test should check that connect failure and recovery messages land in the given core's log.